When a workbook is shown to the clerk in LibreOffice Calc and its path has non-ASCII characters, such as Cyrillic names, the office cannot open it under an ASCII locale. The clerk's office should open such files, as the program's own background offices now do.

Right now CalcOffice::showToClerk starts LibreOffice detached with "--nologo", the file list and output sent to the null device. It passes no environment of its own, so it probably inherits whatever locale the program runs under. Under a plain ASCII character type the office cannot open a path with Cyrillic in it. OfficeProcess::launch already builds its environment from WithUtf8CharacterType(ProcessEnvironment()) for exactly this reason. I want the clerk's office to get the same UTF-8 character type, not a separate fix of its own.

QProcess wants a QProcessEnvironment, not a list of raw "NAME=value" byte entries. So I split each entry at the first '=' and insert it, skipping any entry where the '=' is missing or comes first. Both halves are decoded with fromLocal8Bit. A test should check that a file with a Cyrillic path opens when the inherited locale is C.